Today every part of the player that writes mpv's audio filter chain replaces the whole chain. So when the hi-fi settings (resampler quality, equaliser bands) are applied, they overwrite an equaliser or room correction set by the music view or the audio panels. When hi-fi has nothing to add, it has to leave the chain alone, and its own stale filters stay in place. Each writer should own only its own part of the chain. Hi-fi settings should then add, update or remove their filters without disturbing anyone else's, and clear them cleanly when disabled.

Right now HiFiEngine::applyAudioFilters builds a string of separate "lavfi=[...]" entries joined by commas and sets "af" directly. That replaces the whole chain. To avoid wiping other writers' equalisers, it simply returns when its chain is empty. The cost is that turning hi-fi off never removes its old resampler or bands. The root cause is that "af" has many writers and no ownership. Instead of coordinating full-chain writes, I give MpvCore a FilterChain for audio and for video that writers update segment by segment under a label. HiFiEngine writes its segment under FilterChain::HiFiLabel, and an empty string drops the segment. For one segment per label, buildFilterChain now collects bare graph pieces (aresample, equalizer) and wraps them with FilterChain::lavfi into a single lavfi filter. MpvCore gains commandChecked so setSegment can report whether libmpv accepted the change. The other direct "af" and "vf" writers still need a look so they go through their own segments.

The test has to change with this. The old expectation was three "lavfi=" entries and three entries in "af". Now it should count one lavfi, one aresample and two equalizer substrings, since the flat band is still skipped. Both the empty cases must still return an empty string. On a live core, setSegment should succeed and leave "af" with one entry labelled "hifi".